Two problems with mind map files. First, a map file can give a node any whole number for its position and size, up to the largest integer, and the reader takes those values as they are. The editor then does integer arithmetic on them when the map is opened, dragged or extended, and that arithmetic can overflow. Absurd coordinates should be limited on reading so the map still opens and can be edited. Second, when the disk refuses a save (disk full, file too large), the error shown is "Unknown error" or empty. It should give the system's real reason.

Right now fillMindNode reads "x", "y", "w" and "h" with toInt, so a fraction or a non-number becomes 0. It builds the QRectF from doubles so that adding a huge position to a huge size does not overflow while the rectangle is being built. That only protects this one step. Later the editor moves and lays out nodes with integer points, and a file with 2147483647 or -2147483648 in it can overflow there. I don't want to go through every layout path looking for these cases. I would rather limit the values once, where they come in from the file. Positions go within plus or minus a fixed bound and sizes within 0 to that bound. Negative sizes have no meaning, so a size of -5 becomes 0. I'll add a public constant on MindFile set to 1 << 24. That is far larger than any real map and still leaves plenty of room before int overflow when coordinates are added together. A small lambda using qBound keeps the four reads short. The existing reader test that expects 2147483647 to come through unchanged has to be updated to expect the clamped values. I'll also add an editor test that opens maps with extreme values, then expands, adds, drags and checks that every position stays sane.

On saving, saveMindJsonFile writes the text, flushes, and calls cancelWriting if the write was short or refused. After that, commit() fails and the message uses file.errorString(). The toolkit gives "Unknown error" for a refused write, and cancelling replaces even that string. So the real reason has to be captured before cancelling.

I'll set errno to 0 before write and again before flush, then read it straight after each call. If the write or flush failed and errno is set, qt_error_string(errno) gives the system text. Otherwise I fall back to file.errorString(). This needs <cerrno>. I keep that text and use it in the commit failure message whenever the flush did not succeed. When it did succeed, the message still uses errorString as before. Reading errno is a best-effort approach, since the toolkit might make other calls that change it. That is why the fallback is there.

The failure test that uses a file-size limit should now expect the full message, "mind save file fail !! File too large, filePath : " followed by the path. It should match the whole message, not just a prefix.